When a top-level sprite is destroyed (a bullet that hits, for example), the collision grid falls out of step with the sprite tree and gets fully rebuilt on the next collision pass. With many short-lived sprites this means a rebuild almost every frame. Removing a sprite should keep the grid usable without a rebuild. The surviving sprites must stay correctly indexed so that collisions and hits are still reported exactly as before.

Right now RemoveChild bumps the engine's treeVersion_ and erases the child. The grid keys its validity on the tree version, so the next pass sees a mismatch and calls Rebuild over every sprite. Removal is the common case. The grid already holds a snapshot, rects and per-cell sprite indices, so it can take one entry out itself: erase it from snapshot_ and rects_, and compact each cell in place. While compacting, drop the removed index and lower every larger index by one, so each cell keeps its ascending order. everywhere_ needs the same treatment. I'll only do this when the grid is valid, usable and in step with the version from before the removal; otherwise it stays stale and rebuilds as usual. In RemoveChild I capture the version before the bump, work out the index from the reverse iterator, and notify the grid only when the parent is the engine itself. If the last rect goes, the grid is marked invalid.

The test should move a sprite with a high index (150) onto sprite 21, which costs exactly one rebuild. Then it deletes an earlier sprite (3) so every later index shifts down. After that, sprite 21 must still log the collide and hit calls with 150 in the same order, sprite 199 must still resolve, and the rebuild count must stay unchanged.